The support screen paints its request text in the exact complement of a randomly chosen background colour. For several entries of its sixteen-colour palette, such as olive, teal, green and the pure primaries, that complement is barely readable. The check button also sets only its text colour, dark blue, so on a dark desktop theme it can land on a dark button face. The text should always read clearly, keeping the complement where it works. The button should look the same whatever the desktop palette is.

Today the constructor calls setTextColour(m_text, ComplementColour(background)), and the title copies whatever colour m_text ends up with. Inverting each channel works at the extremes and for navy or silver. For mid-bright colours it fails: olive against its complement is about 1.3:1, and red or cyan against theirs about 3.2:1. The complement is not what matters; the contrast is. So I keep the complement whenever ContrastRatio of it against the background reaches kReadableContrast (4.5:1). Otherwise I pick black or white, whichever has the higher ratio, with black winning a tie. This keeps the screen's character of varied text colours, and it is better than always using black or white.

I put this in a separate SupportTextColour next to ComplementColour, declared in the header, so it can be tested without building the widget. The test should list every palette entry with its background, its complement and the expected text. Expected results include: complement for navy, maroon, purple, blue, yellow and silver; white for green and teal; black for olive, lime, cyan, red and magenta. Entry 8, which is never drawn, falls back to black, so its text is white.

The check button currently sets only ButtonText to QColor(0, 0, 192), so the style's button face still comes from the desktop. I give it a fixed light face (240, 240, 240) with that blue, plus the shared disabled-on-white colour, through SetFixedColours, as the other dialogs now do. That needs the Colours header included.